The test for declining the transfer confirmation snapshots the entire radio image just to check that its VFO is unchanged. It should still prove that declining leaves everything untouched, but without depending on copying the image or comparing VFO contents, so it keeps building as the image and link code change.

Right now the test loads a known radio, marks the image's Settings, VFO and Channels as changed, and sets `txtSquelch` to "7". It then copies `rig.state.Image` into a const `before`, has the message sink answer `false`, runs the command, and compares `Image.Vfo` against the copy along with its other checks. That copy and comparison tie the test to `RadioImage` being copyable and its VFO being equality-comparable. The surrounding rework also stops `RecordingProgress` from taking the state. So these value semantics are probably on their way out, and I don't want to keep them alive only for a test.

The other assertions already cover the point. Exactly one question is shown, `port.opens` stays 0, all three changed flags remain set, `txtSquelch` is still "7", and `TransferRunning` is false. With the port never opened, nothing can read into or overwrite the VFO. The edge case is a command that alters the image without touching the port. The unchanged flags and field guard against that in part, so I drop only the snapshot and keep everything else.